The PPU state is now held in a single `g_ppu` struct, so the old per-register globals such as `g_ppuctrl` and `g_ppumask` are gone. The kernel tests still use those names and no longer build. The headless end-to-end test also only searches standard output. The smoke banner and dispatch-miss lines now go to standard error, so the checks for them fail even when the run is correct.

The `KernelFrames.SetUpThenFrameWaits` test checks bit 7 of `g_ppuctrl` after set-up and checks that `g_ppumask` is 0x1E after each `func_CA25` frame. Those globals no longer exist because the PPU registers have moved into `g_ppu`. The other test files are being moved to `g_ppu.ctrl`, `g_ppu.mask`, `g_ppu.scroll_x` and so on, so I'll rename these two assertions the same way. The expected values and messages stay the same. I'm not adding a compatibility alias, because every other suite is dropping the old names too.

The end-to-end test searches `r.out` for "[Smoke] Headless mode" and for the "MISS: no func for $DA6A bank=14" handover line. The run now sends its report to standard output and its logs to standard error, and I probably need to check which stream each of those lines lands in. The simplest fix is to prepend `r.err` to `r.out` before the searches, with a comment saying which stream carries what. That way every `find` sees both streams and I don't have to split the expectations by stream. The exit-code check still prints both streams on failure. Afterwards the test should still require exit code 0, the smoke banner, and the same handover evidence, and it should pass whichever stream each line goes to.